The vector benchmark always runs its full comparison: several thread counts, both mask layouts, and the memory-floor measurement. That makes a profiler's view noisy, because the engine's own step cost is buried among threads and floor work. I want a way to run only the single-threaded step with bit masks, so a profiler sees the engine's share alone.

Today main reads num_envs, steps and batches from argv[1..3], keeps the action set outside the timings, and then prints and times the whole table across thread counts, mask layouts and the floor. Under a profiler, samples spread over thread pools and the floor's mask filling and plane writes, so the engine step is hard to isolate. The time_steps helper already takes num_envs, a thread count, a MaskLayout, steps and batches. So the simplest route is an optional fourth argument: when it equals "profile", call time_steps with 1 thread and MaskLayout::Bits, print the ns per env-step, and return before the table header.

I use a trailing word rather than a separate flag parser or environment variable. That keeps the positional scheme intact, and the defaults still apply to the first three arguments, but only when argc falls short. To reach "profile" a user must give all three numbers before it. The check comes after ACTION_SET is built, so that cost stays out here too. I need strcmp, which probably means including <cstring> if it isn't already included. The usage comment should mention the new word. A quick check is that the normal run prints the same table as before and that "profile" prints exactly one line.